Stopping a spawned child (ask it to end, wait out the grace period, then force-kill and collect its status) is written separately for each platform, and the copies have already drifted apart. I want one shared stop sequence, so both platforms behave the same and future fixes land in one place.

Today each platform defines its own `SpawnedProcess::Stop`. The Windows one goes through `Signal(SIGTERM)` and `Kill()`, then waits on the process handle and calls `Poll()`, and returns `status_.value_or(-1)`. The POSIX one calls `::kill` directly with SIGTERM and SIGKILL, stores `ReapBlocking(pid)` into `status_`, and returns `*status_`. The only truly platform-specific step is the blocking collection of a child that has just been killed. So I keep a single `Stop` in the shared file next to the destructor and add a small per-platform `ReapKilled()` hook, declared in the header. Making `Kill()` itself block would be the other obvious route, but its contract is "ends the child at once", and it is probably also used where blocking is not wanted.

On the edge cases: `ReapKilled` does nothing when there is no native handle or when `status_` is already set, so a child that `Poll` has already collected is never reaped twice. On POSIX, `Signal` and `Kill` skip the kill when `Poll()` reports the child has ended, which is a slight change from the raw `::kill` calls. Returning `value_or(-1)` on both platforms replaces the bare dereference. Tests should cover three things. A child that ignores SIGTERM should be killed after the grace period and yield a status. A child that has already exited should return its own exit code. Calling `Stop` a second time should return the same value.